When an IMAGE record is turned or clipped, the picture the image ends up holding is its own full-size copy, and the turned version is bigger still. Neither counts against the drawing's limit on decoded picture memory. A DXF full of large turned or clipped images can therefore use far more memory than the limit allows. Such copies should count against that limit. Past it, the image should be drawn as placed, and the user should get a problem line saying why.

Today the free function dxf_turn_and_clip takes image.image() straight away. It clears pixels outside the clip boundary and then rotates into a new CxImage, which replaces the picture. It has no access to the Dxf_Images budget or its decoded_bytes_ tally, and no way to report problems. Judging by the comment I'm writing, image.image() probably gives the image its own copy of a shared raster, with alpha. So each turned or clipped image quietly costs width × height × 4 bytes, plus a rotated buffer about the size of the turned bounding box. I will make it a member, Dxf_Images::turn_and_clip, that takes the problems vector, so it can read budget_ and decoded_bytes_.

Before touching anything I'll read image.raster() and return early if nothing needs clipping or turning. Otherwise I estimate the copy at kDecodedBytesPerPixel bytes per pixel. For the turn I estimate (pw·c + ph·s + 2) × (pw·s + ph·c + 2) at the same rate. If the sum exceeds budget_ − decoded_bytes_, I push a line giving the pixel size and the budget in MiB, and leave the image alone. If the rotation goes ahead, I count the turned raster's real rgb and alpha sizes and give back the copy's share. Dxf_Builder needs a forwarding turn_and_clip, and the annotations code should call it through target_.builder(). Tests should check three things: a level, unclipped image skips the check entirely; an image that doesn't fit stays unclipped and unturned and adds exactly one problem; and the tally after a turn matches the rotated raster.